The test helper that runs `ssh -N -L` in the background decides the forward is ready by parsing verbose debug output. It needs a background thread to drain that output for every connection. Readiness should come from a clear, dependable signal, and the client should run quietly. Failures should name the target and port.

Today SshForward::Start runs the client with "-v" and reads its stderr. It waits until both "Local forwarding listening on 127.0.0.1 port" and "Entering interactive session" appear, because the first is logged before the bind and listen. Since the debug output keeps coming for every connection, a drain_ thread with an eventfd stopFd_ has to keep reading it for the helper's lifetime. That ties correctness to the exact wording of the client's log, and it costs a thread plus shutdown plumbing.

My plan is to run the client with LogLevel=ERROR, so its errors go to the test's stderr. With PermitLocalCommand=yes and a LocalCommand that echoes a fixed marker, the marker runs once the forwards listen. I spawn with the pipe on stdout instead of stderr and wait only for that marker. After that nothing more comes, so I keep the read end open in a `stdout_` member. That lets me drop the thread, the eventfd, and the `<thread>` and `<sys/eventfd.h>` includes. The destructor still needs a look so it no longer joins or signals anything.

If the client exits early, for example because the port was taken and ExitOnForwardFailure=yes applies, the read returns no data. Start then kills and reaps the process and retries with a new port, up to 5 attempts. The error message now names the target and port instead of dumping the log. A test should check that a connection through localPort works as soon as Start returns.